Saving a listing in the file code page loses any folder or file name that the code page cannot hold. A listing must not drop the names it lists. Once a name turns up that the code page cannot represent exactly, the document should switch to UTF-8 and say so in its head. The opening may already have been built in the code page when that happens, so its head needs to gain the UTF-8 declaration at that point.

Today DocumentHead picks between two whole literal strings. One is the plain "<html><head><style>" opening. The other is the same with a `<meta charset="utf-8">` in front of the style. The writer now keeps the document in the file code page only while every text converts exactly. At the first text that cannot, it turns everything to UTF-8. By then the opening was probably built for the code page and carries no declaration. I need a way to put the declaration into an existing opening string, in exactly the place DocumentHead would have put it. I don't want to rebuild the opening with different settings.

I'll split the head into two shared constants, the head start and the UTF-8 declaration, and have DocumentHead join them. The new function WithUtf8Declaration then inserts the declaration right after the head start. The two paths can't drift apart because they use the same pieces. If the opening doesn't begin with the expected head start, I prepend the declaration rather than fail. Converting the opening's bytes from the code page to UTF-8 is probably the caller's job, through FileTextToUtf8. A test should check that WithUtf8Declaration applied to a code-page opening gives the same string as DocumentOpening built with DocumentText::Utf8, at least for ASCII content. It should also cover the fallback for text that doesn't start with the head.